Simplifying a model's parentheses gets very slow on long or deeply nested input. A template with thousands of nested pairs, or many "(n1)" style groups, makes RemoveRedundantParentheses take time that grows roughly with the square of the text length, or worse. That matters because the function runs on text users submit. The result must stay exactly the same as today. Slot groups like "(n2)" still collapse to the bare slot. Outer pairs that wrap everything are still stripped. Pairs whose whole content is one inner group still lose their doubled parentheses. Only the cost should drop, to roughly linear in the text length.

RemoveRedundantParentheses works in three stages today, and each one rescans or rebuilds the string over and over. The first stage loops until nothing changes. On each round it calls find for "(n1)" through "(n4)" from the start of the string and does a replace, which shifts the whole tail. The second stage tests OuterPairEnclosesAll, which walks the whole string, and then copies it with substr once for every pair removed. Deep nesting therefore costs the depth times the length. The third stage calls FindClosingParenthesis up to twice for every "((" it finds, each call a forward scan, and erases characters in place. All three stages are quadratic on adversarial input.

For the slot groups, I can build the output in one pass. When a ')' arrives and the output so far ends in '(' followed by 'n' and a digit from 1 to 4, I drop that '(' and skip the ')'. A nested "((n1))" collapses in the same pass, because the inner pair has already shrunk to "n1" by the time the outer ')' shows up. The result matches the old fixpoint loop. Slot digits outside 1..4 still stay untouched, as before.

For the enclosing pairs, I first count the candidates: how many leading '(' line up with trailing ')', with at least two characters per pair. The old check stripped a pair when the running depth inside it never went below zero. In absolute terms, that means the least depth after any inner character is at least the depth just after that pair's opening '('. I compute the prefix depths once. Each pair's interior is the next inner pair's interior plus two characters, so I can get the minimum for every candidate by working from the innermost outward. Then I take pairs from the outside while the condition holds and do a single substr. I need to check the empty-interior case: "()" has to still reduce to "", and the innermost minimum should start at the maximum value so that a pair with nothing inside passes.

For doubled pairs, I can match every parenthesis once with a stack. A pair at i is doubled when i+1 also opens a pair and that inner pair closes exactly one character before the outer one closes. Removing the outer characters of one doubled pair doesn't change whether any other pair is doubled. So I can mark all the doubled pairs on the original text and copy out the rest once. Take "(((a)))" inside a larger expression: both outer layers are marked, just as the old loop dropped them one at a time because it reset nFrom to the same position. "((a)*(b))" keeps its outer pair, as the existing comment requires. Unbalanced text is where my stack matching and FindClosingParenthesis could disagree: here an unmatched ')' is simply skipped, and an unmatched '(' never counts as doubled. I should probably compare that against the old helper's handling before I rely on it. Once this function stops using the helper, the include of parentheses.h can go. Whether other code still uses that header needs a look.

The same concern applies nearby. ReplaceAll in textlines can build its result in one pass instead of replacing in place. PrepareSubmittedLines can split, trim and normalize directly, instead of rewriting LF to CR LF and running the general splitter. That also lets a caller cap how many lines it keeps.

Tests should pin the old outputs on these cases: "((n1))" to "n1", "()" to "", "(a)*(b)" untouched by the outer stripping, "((a)*(b))" keeping its outer pair once it sits inside a larger expression, nested doubled pairs collapsing fully, and "(n5)" left alone. They should also cover inputs with thousands of nested pairs, and long runs of slot groups, checking both the output and that the call returns promptly.